Searching a book's full-text index is slow on large indexes, especially the first search after the app has been idle. Every search scans the whole index table, and the time goes into reading its pages rather than into the matching itself. Moderately sized indexes should be searched noticeably faster. A damaged or unusual index, including one saved in write-ahead-log mode, must still open and be reported exactly as it is today. Building the result records for many hits should also cost less, and results must stay the same.

Today `openDB` opens the copied `index.sqlite` read-only and sets `trusted_schema = OFF` and `cell_size_check = ON`. It then sets `mmap_size` to the file's size, so SQLite reads pages straight from the mapped file instead of copying them into its cache. Because every search walks the whole table, each search touches every page. After the process has sat idle between two searches, the first read of each mapped page can cost microseconds more than a read from the process's own memory. Summed over every page of a large index, that outweighs the search itself.

My plan is to read an index of moderate size into memory once and let SQLite serve it from there. I'll allocate the buffer with `sqlite3_malloc64`, fill it from the file, and hand it over with `sqlite3_deserialize` using `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. SQLite then owns the image, frees it when the connection closes, and keeps it read-only like the file. I prefer this to raising the page cache because the image is filled once in one sequential read, not page by page. Above a cap of 128 MiB the index stays on disk and mapped as before. `mmap_size` is still set in both cases.

The two connection pragmas move into a helper, `restrictConnection`, because they have to be applied again whenever the connection is reopened. The in-memory attempt is `readIntoMemory(size)`. It fails when there is no handle, the size is zero or less, the file doesn't open, the allocation fails, or the read comes up short; in the last case I free the buffer myself. One case needs care: an index saved in WAL mode arrives without its log, so all its pages are in the main file. A deserialized image can't be in WAL mode, so I'll rewrite header bytes 18 and 19 from 2 to 1, provided the image is long enough to hold them. I still need to confirm in the SQLite docs what happens to the buffer when `sqlite3_deserialize` itself fails, so that it is neither leaked nor freed twice.

Deserializing succeeds without parsing the schema. So I'll force that with `SELECT count(*) FROM sqlite_master` and count the attempt as failed if it errors. Whenever the attempt fails, `openDB` closes the connection, opens it again on the file and reapplies the restrictions. The file can still be read the usual way, and any later complaint, such as a schema that cannot be read, comes from the existing checks just as it does today. Both header declarations go into the class, and its comment should say that the index is read from memory unless it is large.

In `search`, every hit currently builds a fresh `QVariantMap` with six inserts at the end. Instead, I'll keep one `record` outside the lambda. The first hit builds it key by key, in sorted order: chapterId, resNumber, searchText, searchWords, title, url. For every later hit, `record.begin()` detaches it from the copy already appended to `result`. That copies the tree as it stands, with no searching or rebalancing. The values are then overwritten in the same order, skipping searchWords, which is the same in every record. The snippet has to be computed before the branch so both paths can use it.

A test should pin down the fallback. I'll add an index whose first page's b-tree header, at byte 100, is set to 0xff. Probably this makes both the image and the file fail to read their schema. The book should still open, and the failure should be reported with "its schema cannot be read", the same as any damaged index. The existing hostile-index rows should keep passing unchanged, and hit records should come out with the same keys and values as before.